Toolbar buttons on the chart, record plot and saved-file windows are looked up by their object-name string, and their behaviour is dispatched by comparing those names. A mistyped or renamed key fails silently, giving a null action or a button that does nothing. Tests and code should reach each button directly and get a compile-time error when one is missing.

Today RecordPlot keeps only the raw QToolBar. It offers toolbarButton(key), which uses findChild on that string. It also hides the range panel from a catch-all actionTriggered handler that skips any action named "Limit". SavedFileWindow builds its buttons from a table of names and routes every click through toolbarClicked, which branches on objectName. Name-based lookup and dispatch tie behaviour to strings that nothing checks. My plan is to keep the whole ChartToolbar struct in RecordPlot and connect each action's own triggered signal. Save image and print each hide the range panel first; Limit still opens the limits. In SavedFileWindow I hold the plot, Ln and print actions in members. Ln toggles the chooser, and the others hide it first, keeping the old behaviour.

This test file then calls toolbar().limit instead of toolbarButton("Limit"), so the chart and plot must expose their toolbar struct. Other tests move to plotTool(), printTool() and lnTool(). The addExportCsvCommand helper probably needs to take an action to insert before, not a name. Tests should still check that Limit stops ticking and shows the range panel, and that Ln toggles the chooser while Save hides it.